When another mode replaces an export workspace while an export is running, the export thread is detached and left running. If the application then quits, nothing stops or waits for that thread. Quitting should cancel such orphaned exports and wait for them to end cleanly.

Today the ExportWorkspaceController destructor detaches exportWorker_ when it is still joinable. The comment explains why: only a mode switch takes the workspace away mid-export, so the movie should keep going. The export sheet controller does the same with worker_ when isExporting_ is set. The trouble is that a detached thread has no owner. When QApplication::exec returns and main exits, that export can still be writing, and nobody cancels it or joins it. Joining in the destructor would block the mode switch, and cancelling there would throw away an export the user wants finished. So I am handing the thread and its cancelToken_ to a small process-wide registry, OrphanedExports::adopt. Then main calls OrphanedExports::stopAll after exec returns, and stopAll cancels every adopted token and joins every adopted thread.

The sheet controller needs the same treatment, and main has to include the header. A test should cover the whole path. Start an export, then reset the controller, and check the call is not cancelled yet. Run stopAll on another thread and check the call becomes cancelled. Check that stopAll keeps blocking until the fake exporter fails with the cancellation error, and then returns.